The X11 end-to-end tests each carry their own copies of the same process-waiting, process-stopping and bitmap-cropping helpers. The dialog tests likewise each define the same boat test picture and its colours. These copies can drift apart. Each helper and the boat picture should exist once, shared by the tests that use them, and the tests should behave as they do now.

This monitors test defines wait_for_exit, stop and crop locally. The saver X11 test has identical definitions. wait_for_exit polls waitpid with WNOHANG every 20ms until the limit runs out. stop sends SIGTERM, waits up to 3s, then sends SIGKILL and reaps. crop draws a rectangle of the source into a fresh Bitmap. The saver copy documents that a limit of 0 still checks the process once. That note belongs with the shared version so it does not get lost. The dialog tests duplicate boat() and its three colours in the same way, so that picture moves into the test pictures header next to coordinate_picture.

I'd rather bring the shared names in with using-declarations than rename the call sites. The test bodies then stay untouched, and any difference in behaviour would show up as a compile or link issue, not a silent change. The shared header needs its includes for waitpid, kill, the chrono literals and draw_rect. It also has to be on the include path of both X11 test targets, which I still need to check in the build files. After this, the existing tests themselves should pin down unchanged behaviour: the saver still gets killed on timeout, and the crops still match pixel for pixel.